The SANE backend keeps its own copies of logic the other scanner front ends already share: building the scan request, writing the tone curve, classifying driver failures. That lets them drift apart, so the same driver error or line-art threshold can behave differently per front end. It also cannot find the driver or data when installed under lib/<multiarch>/sane. The backend should behave like the other front ends and work from a standard installation.

Right now the backend class fills every field of the driver's ScanRequest by hand. It writes its own gamma file, toggles the TwainScan profile flag through setScanFlag, and sends driver status text through ClassifyDriverStatus, whose result marks "not calibrated" or gives an explanation and a ready-made SANE status. I want the backend on the shared tools/common pieces instead. Failures will get a DriverStatus, refined by the calibration state in tempDir_, and a status-class-to-SANE mapping. A damaged calibration should lead to the same not-calibrated explanation as a missing one. The tone curve becomes useToneCurve, which reports an error string, and that needs a new declaration in the header. failure also needs an optional earlier text, because once endSession or a closed connection has run the driver's own statusText may be gone. feedScannedSheetOn now returns a status so a failed feed can surface. firstSheetAtEntrance and setScanFlag go away.

Tests should cover these points. Brightness is ignored in line art. A damaged calibration triggers explainNotCalibrated. An earlierText that is not empty takes priority over statusText(). Driver lookup should also try ../../ and the driver path configured at build time.